When a TScale's margins or the external canvas offset are set near the limits of int, drawing the axis can overflow int arithmetic. This can happen because a chart's ScalePos ends up in a margin. The result is undefined behaviour and garbage coordinates. Drawing with such extreme placements should still work: positions should saturate at the edge of the int range, and nothing should overflow.

TScale::DrawOn computes the axis base line with plain int expressions such as offsetY + h - MarginBottom() - 1 and offsetX + MarginLeft(). It computes the line's far end as w - MarginRight() - 1 or h - MarginBottom() - 1. When a margin is INT_MAX and the offset is also extreme, these sums leave the int range, and signed overflow is undefined. The same pattern runs through the engine: PixelLength, the tick marks, label placement, the caption and the date-time message. So I want one shared helper in scale_internal. It adds any number of terms in 64 bits and clamps the result back to int. Here I'll route the four base cases and both LineTo ends through it. Each subtracted term is passed negated.

I could widen the locals to int64 and clamp only at the canvas call. That would scatter casts across every site, whereas a variadic PixelSum keeps each expression readable. Negating a margin is fine as long as the helper widens each term before summing, because -INT_MAX is representable. If the helper is a variadic template, though, a call that negates MarginBottom() passes -MarginBottom() as an int argument, so that negation happens before widening. That needs a look if a margin can be INT_MIN. The test should loop over every scale type, several label types, offsets of -INT_MAX, 0 and INT_MAX, and all margins at INT_MAX, render, then render again with some margins reset. It should also check that ComputeZoomPanRange declines with such margins.